When a host hides the plug-in window but keeps the editor alive, any message the plug-in has up stays on the screen. Ardour does this when the user closes the plug-in window. The affected messages are the user-guide warnings and the preset panel's "Error whilst saving" message. They are left floating over the session with nothing behind them. Deleting the editor already takes them down. Hiding it should do the same, and the editor should stay alive. The on-screen editor tests should prove this for each message and for each way the editor can be hidden.

Today the editor closes its warning only when it is deleted. `showWarning` deletes any previous dialog before it opens a new one, and the preset panel keeps its own error alert through `PresetDialogs`. Nothing reacts when the editor stays alive but is no longer on screen. The existing `WarningDialogs` fixture covers the guide warnings as a user brings them up, with real pointer clicks and real desktop windows. It only ever closes them with the warning's own button or by deleting the editor.

Ardour is the awkward case. It hides the window that holds the editor and does not tell the plug-in, so JUCE still takes the editor for shown. An override of `visibilityChanged` or a component listener would therefore miss it. The editor has to ask the display itself. My plan is a second editor timer that checks `platform::isVisibleOnScreen` on the editor, and only while a warning or a preset error is up, so the display is not asked for nothing. When the editor is hidden, the timer deletes the warning dialog and asks the preset panel to close its message. `PresetDialogs` needs `isShowingError` and `closeError` for this, and `closeError` must not fire the alert's callback. The real-host case needs a real X window hidden behind the plug-in's back, so I cover it in the real-window tests through xdotool.

This file covers the two hidings JUCE itself knows of: `setVisible(false)` on the editor and `removeFromDesktop()`. I cross them with three messages: guide missing, guide present but not opened, and preset not saved. That gives a value-parameterised suite of six named cases. Both guide messages come up as "WARNING", so both guide cases return that title. The preset error has the title "Error whilst saving". To find either kind of window, I generalise `shownWarning` into `shownWindowNamed(title)` and keep `shownWarning` as a thin wrapper, so the existing tests are unchanged.

The preset error needs a save that fails for real. A native file chooser would block the test. Instead I install a `PresetDialogs` factory that makes `RefusedNameDialogs`. Its `chooseSaveFile` answers at once with a file named "CON" in the presets folder, a name the preset store refuses, so the real error path runs. Everything else stays with JUCE's own dialogs. The factory is global, so `TearDown` resets it with `setFactory({})` before the base teardown, which keeps it from leaking into other tests. I reach the save-as button through `PresetManagerGuiTestAccess` and click its centre on screen.

For the guide-not-opened case I create `EN.pdf` and install a `FakeXdgOpen` so that nothing opens PDF files. That brings up the second warning instead of the missing-file one. The fake is held in a `unique_ptr` that lives until the end of the test body. As in the other tests, if `showEditor` fails because JUCE is tied to another display in this process, the test skips with a note to run it on its own rather than failing.

The test checks four things. The message is up on the display before hiding, or the test has proved nothing. After hiding the editor and pumping messages for 500 ms, the window is gone both from JUCE's desktop list and from the display. The editor is not deleted, and the processor's active editor is still the same one. That last check matters, because it is what separates this behaviour from the deletion path that already works. The 500 ms pump leaves several ticks of the 100 ms timer.